The shared fraction and summation options in the variant settings are named after the hazel chapter, not after what they do. The specimen page and other callers that borrow these forms read as if they depended on hazel. Rename the options to describe their behaviour so any chapter can choose them with clear intent.

In the specimen chapter's constructs page, two blocks demonstrate the hazel forms. Each saves Variant, sets Variant.fraction to FractionForm::Hazel (with plainMarkupWidth) or sets Variant.hazelSum, draws the construct, and then restores Variant. The code behind these options knows nothing about hazel. The fraction form prints each part whole, 4 pixels in, and centres the narrower part. The sum option places the limits by their length in characters instead of by measured width. So the names tell a reader who the option is for, not what it does. I'm renaming them to FractionForm::WholeParts and sumLimitsByLength, and over2PiLikeOver4Pi to over2PiPenPrintsDenominator while I'm there.

Renaming is safer than adding aliases. The old names would linger, and the enum and the bool would each have two spellings. Every user has to change at the same time: the variant struct, Fraction, dsp_sum, prOver2Pi, the hazel profile, and the tests. The "hazel" caption on the specimen page stays, because it labels the chapter's look. The existing tests should keep pinning the exact positions: fraction parts at 6 and 20 pixel widths, and sum limits placed by character count. That way the rename is shown to leave output unchanged.